The test that checks rendering and table output to standard output through its link writes directly to the system's /dev/stdout. If the CLI mishandles the link, for example by replacing it instead of writing through it, the test could damage /dev/stdout on the test machine. The test should still prove that output reaches the pipe and that links are preserved, without risking the real /dev/stdout.

Right now OutputToStandardOutputThroughItsLink calls Qelcli with "/dev/stdout" as the render target and as the table's --output. It then checks the BMP size (54 plus 640×480×3 bytes) and the start of the table text, and finally checks that /dev/stdout is still a symlink. The problem is that the check only comes after the damage. If the CLI writes to a temporary file and renames it over the target, it would replace the system's /dev/stdout with a regular file, and that would break other processes and later tests on the host.

My fix is to create a symlink of the test's own under dir_, named "stdout", that points to /dev/stdout, and to pass that path to both commands. The link-handling code path stays the same, but a rename would only hit our own link in the fixture directory. I keep the same output checks. I add fs::is_symlink(link) because that is now the link that is actually at risk. I also keep the /dev/stdout check, since the chain still goes through it.